The antialiased path of the projective warp has no fast SIMD row routine that is checked against a reference. Edges should fade over one output pixel, and that fade has to track the local scale of the map. The SIMD and scalar results must match within a small per-channel tolerance. This matters for maps that tilt, fold behind the eye, or shrink the source.

I'm moving the antialiased per-row work of warpProjective into a kernel. It gets a scalar reference and a Highway version that gathers the four bilinear taps. The kernel computes w = aw x + bw and drops lanes where w <= 1e-6. Edge coverage comes from the distance to the source border divided by sqrt(|det H| / w^3). The vector path clamps sample coordinates inside the source and multiplies the coverage in afterwards. The caller folds the source origin and the row's y into ax, bx, ay, by, aw and bw. Because of that, the kernel never needs to know the source rect offset.

The kernel-equivalence table needs a case comparing k::warpRowAntialiased against k::scalar::warpRowAntialiased. The case should leave slack for the difference between floor and convert-toward-zero rounding. I use a 37x23 source with stride 40 pixels, so the padding columns catch any gather that reads past the width. The four maps cover an identity-like one, a mild perspective, one with negative bw where w crosses zero (the fold), and a strong enlargement. x0 = -3.5 puts the first samples outside the left edge. Inflating absDet a little keeps the fade width away from degenerate values. The test reports the worst channel difference over all the maps.